The recovery benchmark folds every workbook given to it into a single table per pattern. When I run it over a set of large workbooks, one per size and writer (as bench/make_large_workbooks.sh makes), I can't see which workbook a weak result comes from. I'd like a `--by-workbook` option that prints a table for each workbook, with the project's reader and each judge side by side. I'd also like the summary to point at the patterns where cells repaired fall furthest short of their limit, largest gap first, so it's clear what to work on next.

Today RunDamagePastHeader keeps one Tally per pattern in tallies. Each case adds into tally.own through Shares::Add, and each judged case adds into tallies[pattern].judged[j]. PrintOwn then prints a row per chosen pattern and an "all" row. The per-workbook dimension is gone by print time. The only place a workbook name appears is the --list line per case, and reading averages out of that by hand is tedious. For a handful of large workbooks of different sizes and writers, a total across all of them hides whether one writer's output is the hard one.

The least invasive fix is to keep a second set of tallies indexed by workbook then pattern, `std::vector<std::vector<Tally>>`. I'll add into it alongside every existing Add, with the same arguments: once in the project's-reader path using `place` as the index, and once in the judge loop using `place` and `one.pattern`. Another way would be to store every case's numbers and group them afterwards. But Tally and Shares already do the averaging, so duplicating the Add calls keeps the arithmetic identical to the totals table. `place` counts only workbooks that pass the earlier `continue`, so I push the file name and a fresh row of kPatternCount tallies right where place is assigned. That keeps names, byWorkbook and place aligned. I should still check that the judge loop's `place` refers to the same workbook as the own path. It probably does, since both sit inside the same per-workbook iteration.

The print functions live outside RunDamagePastHeader, and `chosen` is a local lambda there, so I can't pass it easily. I'll turn it into a `std::vector<bool>` of chosen patterns once and pass that in. PrintByWorkbook skips unchosen patterns and those with zero cases for that workbook, so a small workbook with nothing to damage doesn't print empty rows. For each row it shows cases, mean repaired, mean wrong, mean limit, and the gap (limit minus repaired), then repaired and wrong for each judge in the judges' order. The header names each judge by Version(), as the other output does. The option is off by default, and the table is printed after the judge summaries and before the time line, so existing output keeps its shape.

The gap list goes under the project's reader table, after the "all" row, and is printed every time. It takes tallies[p].own for each chosen pattern with withCells > 0 and keeps those where Mean(limit) − Mean(repaired) is at least 0.1 points. It sorts pairs of (gap, index) with std::greater so the largest gap comes first, which needs `<functional>`. It prints "none" when nothing qualifies. The 0.1 threshold keeps rounding noise at the printed precision out of the list. The withCells guard avoids patterns where the means are meaningless. Ties in gap sort by pattern index descending, which is harmless.

Other changes: parse `--by-workbook` in ParseOptions, add a `byWorkbook` field to Options, extend the usage string, and update the header comment to describe both the new table and the gap line.

For a test, running with --by-workbook over two workbooks should produce per-workbook rows whose case counts sum to the totals table's per pattern. With a single workbook, its rows should match the totals exactly, including judge columns. Restricting with --pattern should limit both the per-workbook rows and the gap list to those patterns. A run where repairs meet their limits should print "none".